Several sources no longer match what the project's formatter produces under its current, wider line-length setting: some wrapped lines now fit on one line and others break at different points. Reformat them so the formatter leaves them unchanged, keeping style checks quiet and future diffs limited to real edits.

In `dispatch_in`, when a `CommandEntry` has no `arrival`, the code posts a `command_step` to `CallOrder::shared()`. It passes `entry->runs`, `entry->touches` and a mutable lambda that captures `routine` and the moved `Invocation`, then calls `routine(std::move(call))`. The layout of that call is what the old, narrower formatter setting produced. Under the wider setting, the formatter keeps the first two arguments on the opening line and gives the lambda body its own lines. Behaviour does not change: the same arguments and captures are passed, `post` is still used, and the function still returns true.

I am reformatting with the tool rather than by hand so the layout is exactly what the formatter expects. The same reflow reaches other files: the `std::apply` call in `arrive`, the `HeldTask` and other `Signature` aliases, and the wrapped `dispatch_in` and error-string lines in the dispatch test. No test needs to change. The existing dispatch tests should still pass, and running the formatter again should leave every file untouched.